For templates wider than the direct width but taller than the direct height limit, the tile products still build the full set of direct template rows, a buffer that grows with template height, even though the row pass that shares them across a row's blocks never runs for such heights. Tall wide templates should not pay for that.

Today MakeTileRows fills m_directRows for any width from 17 to 64, and sizes it at (m_h + groups) times a 1024-entry tile, where groups is nonzero only above kDirectWidth. For wide templates that buffer scales with height. BlocksInRow, though, takes its shared row pass only when m_h is at most kMaxDirectHeight (and at least kLeastRowPassHeight), so a tall wide template builds these rows and probably never reads them there. I plan to keep building them unconditionally up to kDirectWidth, where no four-row groups are added, and above that only when m_h is within kMaxDirectHeight. I prefer this to adding more checks at use sites, because the allocation is the cost.

The risk is any other reader of m_directRows for wide templates. BlocksInRow already checks !m_directRows.empty(), and I move that check after the height test only for readability. The one-by-one block path still needs a look to make sure it falls back correctly when the buffer is empty. A test should compare results for a template wider than kDirectWidth and taller than kMaxDirectHeight against the plain computation, and also cover heights at the boundary.